On Windows the program cannot be trusted with names outside the runtime's narrow code page. A folder typed on the command line, or the current directory, can come through mangled, and then the program scans the wrong place or falls back without saying why. It also joins paths with "/" and ignores the platform's own help option. The program should scan the folder the user meant, or stop with a clear error and exit status 2. It should build names in the platform's own form and accept the native help switch. Behaviour elsewhere should stay the same.

Right now pathExists gives a yes-or-no answer and currentDirectory returns a bare string. Neither can say "this exists, but the directory streams cannot be given its name." So a lossy argv copy looks like a missing path, and the code falls back to the current directory without saying why. I am replacing both with lookups that return a three-way NameLookup and fill a string. lookUpArgument also takes the argument's index, so a platform can probably re-read its own copy of that argument and recover the real name. resolveScanRoot returns false for the unrepresentable case, and main prints "name not representable" and returns 2 before any scan begins. On POSIX the answer is the same as before: ENOENT, ENOTDIR and ENAMETOOLONG mean missing, and any other stat failure counts as found. A getcwd failure still yields an empty string.

Every hard-coded "/" goes through separatorAfter. It takes the length so a platform can probably look at how the path ends, and both the scanner and the playlist path use it. isNativeHelpOption joins --help and -h, and it is false on POSIX. Tests should pin down that POSIX output is unchanged, and that the help checks still apply only to the first argument. They should also check that an unrepresentable folder gives exit 2 and that the error line comes after any notice.